The key recorder cannot tell some keys apart. When the numeric-pad Enter is pressed it should be recorded as its own key, not as the ordinary Enter. The Home key should be recorded as Home itself, not confused with a numeric-pad key. Under Wine, pressing the right Ctrl also delivers a left Ctrl. The right Ctrl must still appear exactly once under the name "RCtrl". The extra left Ctrl must not break recording. Users binding these keys need the recorded key to match what they actually pressed.

The existing hook test types only "a Control_R" through xdotool. It pumps the window until four records arrive and then demands exactly A down/up and 163 down/up, with record 2 named "RCtrl". That covers only a plain letter and one modifier. It says nothing about keys whose meaning depends on the extended flag. It also quietly assumes that Wine sends nothing besides the right Ctrl. The Wine assumption is wrong: Wine injects a left Ctrl alongside the right one. A strict four-record count is therefore fragile. If the injected key lands early, it also shifts the index where "RCtrl" is checked.

I'm fixing the recording of numeric-pad Enter and Home in the hook code, and the test has to pin that down. I'll type "a KP_Enter Home Control_R". The first six events must be A, then code 108 for the pad Enter, then 36 for Home, each pressed and released in that order. Codes 108 and 36 are the values that distinguish these keys from the ordinary Enter and from a numeric-pad digit. The test should fail if either one comes back as the ambiguous code.

For the Ctrl part, I won't keep a fixed count or a fixed index. Once Ctrl is involved, the total number of records depends on Wine. Instead, the pump loop runs until a release of 163 has been recorded or the three-second deadline passes. That way the test doesn't stop early just because Wine's extra events filled up some count. A small helper, `RecordedRelease`, scans the records for that release. After the loop I find the record whose value is 163 and check that its name is "RCtrl". I also count the release events for 163 and require exactly one, so a duplicated right Ctrl is caught. For the first six events I check that at least six exist before comparing the prefix; otherwise a short capture would fault instead of failing cleanly.

The rest of the test keeps its checks. The first record must have a non-empty name, and the window must receive no typed keys while the hook is installed. The new scans and the count need `<algorithm>`.